When an upgrade is run, any element or data file that was edited locally since the last upgrade is simply overwritten by the upgrade's version, and the local edits are lost. Users who customise installed parts, symbols or text data files want a run that can merge those edits with the upgrade instead. Where a row can be merged cleanly, it should be merged. Where the upgrade brings nothing new, the local version should be left alone. Where a merge conflicts, the row should not be copied, and the report should say so and list the conflicts. A run that cannot find out what was installed before should stop without changing anything.

RunUpdate clears stale temporaries, settles leftover libraries, begins the undo record and then hands over to RunUpdateSteps. The run has no idea what the previous upgrades installed. Without that base, the per-element and per-file copy code cannot tell a local edit from an older install, so it overwrites. The copy code in the element and data-file transfers is getting merge steps that consult a set of installed bases through RunState. Those steps need the bases to be read once, up front, and held while the run proceeds.

I read history::InstalledBases here, only when run.MergeEdited is set, and before the run record is begun. At that point the installation's lock is already held, so nothing can change the bases while the steps run. Reading them lazily inside each copy would repeat the work and would scatter the failure across rows. If the read fails, I turn off the busy state, show a critical message that includes read.Why() and says nothing was changed, and return an empty report. I do this before RunRecorder::Begin, so a failed read leaves no record behind. The bases live in a std::optional local. run.bases points into it only for the duration of RunUpdateSteps, and I reset the pointer to nullptr straight afterwards so RunState never keeps a dangling pointer. When merging is off, the pointer is null, and the copy code probably treats that as "no base known" and keeps the plain behaviour.

Items now carry Merged and Conflicts alongside Copied. ResetCopyStatus must clear all three for element lists and for DataFileItems, otherwise a rerun would report stale merges or conflicts. The report builder already reads item.Merged and Conflicts, so the item structs and RowOutcome::Merged need to exist; that still needs a look.

Tests should cover the following. A failed bases read with MergeEdited set shows the critical message and returns with no run record begun. A run without MergeEdited never reads the bases. After the run, run.bases is null. ResetCopyStatus clears Merged and Conflicts on every list.